The Redis subscription tests never check what happens when two connections subscribe to the same channel and only one of them unsubscribes. That case should be covered. The other subscriber must keep listening, must not see the first connection's stop, and must still receive later publishes. Without this check, an unsubscribe that tears down the shared channel could go unnoticed. Server shutdown in the test harness should also be reliable on a busy machine.

The suite already covers a single subscriber whose loop ends through a quit message or through a callback returning false. Nothing checks isolation between subscribers. I want a test with two KCRedisConnection instances, conn and other, on the same "shared" channel. It waits with WaitFor until both report is_listening, then calls conn.unsubscribe(). After that, conn should not be subscribed. A PUBLISH through RedisObserver should return "1", meaning exactly one subscriber remains on the server. The other connection's Received should get exactly one message, "shared:still there", other should still be subscribed, and mine should have received nothing. Afterwards I unsubscribe other and assert that it is no longer subscribed.

Asserting on the PUBLISH reply count is stronger than only watching callbacks, because it proves the server really dropped conn's subscription. I guard the messages vector with theirs.mutex because the callback probably runs on the listener thread. Separately, the harness's stop routine waits only for the process to stop being Alive, but on a loaded machine the port can stay open a moment longer. I'll add a second wait, bounded by the same deadline, that polls until a RedisObserver connection to the port no longer succeeds.